The device log's modulator settings summary builds a fake VIDIOC_S_CTRL request record for every control and runs it through the full request describer, just to get text like "Tune Power Level=120". The "name=value" formatting for a single control should be available directly, so the summary stays simple and uses the same wording as request descriptions.

Today `DeviceLog::modulator_settings` builds a `sim::V4l2RequestRecord` with `.request = VIDIOC_S_CTRL`, one control and one value, and passes it to `describe_modulator_request` with `low_units` false. That is a detour, and it ties the summary to whatever the describer puts around the body of an S_CTRL request. The "name=value" text already exists, but only inside `control_settings` in the anonymous namespace, where it is built by concatenating `control_name` and `shown`.

I'll move that formatting into a public `control_setting(id, value)`, declared in the header and defined outside the anonymous namespace. Then `control_settings` calls it, which keeps request descriptions and the settings summary in step. `control_settings` still has to handle a request with more controls than values, and for those it prints only the bare name. The summary loops then call `control_setting` with `modulator.value(id)` and `modulator.text(id)`. A test should pin down that the summary reads "frequency …, Mute=…, Tune Power Level=…, RDS PS Name=\"…\"", and that control_settings keeps its space-separated output, including the name-only case.